The factor that maps the preview axis span to 4096 in the sample file is written out twice in the EDF reader: once in OutputFactor and once inline in OutputValue. If one copy is edited, the two can drift apart, and exported values would then disagree with the reported factor. I want a single definition that both use, with output unchanged.

Right now TEdfReader::OutputFactor takes Scale(channel).fullScale and returns 4096 divided by it, or 1.0 when fullScale is zero. OutputValue repeats the same conditional expression inline, using scales_.at(i).fullScale, as the last multiplier after applying gain and zero adjust. Both copies carry the same zero guard, but nothing ties them together. I'll pull the expression into a small file-local helper in an anonymous namespace that takes fullScale. That keeps it out of the class interface and out of the header. OutputValue can't simply call OutputFactor, because it indexes scales_ directly, and I don't want to change how it finds the scale.

The helper has to keep the exact behaviour: the fullScale != 0 test and the 1.0 fallback. The multiplication order in OutputValue must also stay as it is, so floating-point results come out bit-identical. A test should check OutputFactor and OutputValue for a channel with a nonzero full scale and for one with a zero full scale, where the factor is 1.0. It should also confirm that OutputValue's result matches its value before the refactor.